Scripts look up every method name among a clip's children before anything else. With many attached or placed clips, each miss means a linear scan of the whole display list, so films with many clips tick slowly. Lookups of names that no child has need to be cheap. Clips must still be found by their current name, ignoring case before version 7.

Right now Clip::childClip walks every instance in displayList_ and compares names with avm1::SameName for each lookup, even when no child could match. Most lookups miss, because scripts try method names among the children first, so the cost grows with the number of children. I want the DisplayList to keep a set of every name it has ever given out, folded to lower case, so childClip can return nullptr at once when the name was never noted. Names are never removed from the set. A stale entry only costs the scan we already do, and forgetting names on rename or removal would mean tracking counts for little gain.

Folding to lower case keeps the check correct for case-insensitive lookups, and a case-sensitive miss just falls through to the scan. Every place that names an instance has to call noteName: placeNew, applyPlace when the tag carries a name, addScriptClip, and setName through the parent's list. If one is missed, lookups break silently, so a test should attach a clip, rename it, and check that it is found by its new name and not its old one, and that a placed clip is found in any case before version 7.